Saving a report as text has a problem when the user types a name with no extension. The file gets written without the ".TXT" suffix. The overwrite question can also name a different file from the one that is written, so an existing "name.TXT" is silently replaced. The save should add the filter's suffix, and any overwrite question should name the file that is actually written.

Today SaveToFileBtnClick uses the static QFileDialog::getSaveFileName with the "Text File (*.TXT)" filter. It hands the result to ExportFileName, which only strips a trailing ")" or "(". A name typed without an extension is written as-is. If I only added ".TXT" afterwards in ExportFileName, the dialog would have asked about overwriting "times" while the code writes "times.TXT", and an existing "times.TXT" would be replaced with no question. So I build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("TXT"). The dialog then appends the suffix before it checks for overwrite. I take selectedFiles().constFirst() only when the dialog is accepted and the list is not empty; otherwise chosen stays empty and we return.

The AskSaveFileName hook, used by tests, bypasses the dialog. So ExportFileName also has to add ".TXT" when the name has a filename but no extension, and it must leave a user's own extension like "cairo.dec" alone. Tests should pin "/tmp/times(" becoming "/tmp/times.TXT", and check that a dot in a directory name, as in "/tmp/a.b/cairo-dec", still gets the suffix. The header comment of ExportFileName needs updating too.